The super administrator seeded during migration gets a password hash whose format differs from the one the rest of the application produces. The seeded hash should match the shared password format so that the password supplied through the environment works for login.

Today the migration test expects the seeded super admin's password column to start with "$2b$10$". So the seeding path probably hashes the password with its own bcrypt call rather than through the password helpers that the rest of the application uses. The rest of the app probably writes "$2a$"-prefixed hashes. Having two hashing paths means the seeded account's hash may not be accepted by whatever verifies logins. The cleaner fix is to have seeding call the shared password module instead of adding a second verifier that accepts both prefixes.

The seeding code needs to switch to that module, and the test should follow. The test should expect the "$2a$10$" prefix and keep the cost of 10. More importantly, it should check that crypto::CheckPassword accepts "from-env-Secret1" against the stored hash, which pins the round trip and not just the prefix. The test file then needs the crypto/password.hpp include. The rest of the test stays as it is: the seeded row contents and the rule that an existing super admin stops further seeding.